The insert, update and delete paths for disk table records each repeat the same setup and failure handling: take the table lock, refresh shared state for multi-user tables, and undo the change when it fails or throws. The copies have drifted. Update and delete return false without undoing anything when the stored record cannot be fetched, while every other failure is undone. All three operations should clean up failures the same way, including that case, with the shared part written once so the three cannot drift apart again.

Today InsertRecord, UpdateRecord and DeleteRecord each build a TQVXTableLock, read the session id from the cursor and open a try block. When MultiUserTable() is true, each calls ReadMostUpdated and RefreshTemporaryIndexes(cursor, false). Each then does its own work and catches any exception to call RollBackFailedChange before rethrowing. A false result from the record manager also leads to RollBackFailedChange and a false return. That logic is spelled out three times, and only the middle part differs.

The drift shows in the fetch step. In UpdateRecord and DeleteRecord, a failed FetchStoredRecord does a bare `return false` from inside the try, so RollBackFailedChange is never called. The later failure of RecordManager()->UpdateRecord or DeleteRecord in the same functions does roll back. Nothing has been written at the fetch point, so the gap is probably harmless, but it is an inconsistency that the next edit could turn into a real leak.

I will move the shared frame into one private member template that takes the cursor and a callable. The template takes the lock, reads the session id, does the multi-user refresh, and calls the callable with the session id. If the callable returns false, it rolls back and returns false. If it throws, it rolls back and rethrows. Otherwise it returns true. Each public method keeps its nil-pointer checks and error codes outside, as now, and passes a lambda that captures by reference. Inside a lambda, every failure becomes a plain `return false`, and the frame handles the rollback in one place. I prefer this to a guard object whose destructor rolls back unless dismissed. A guard would still need a dismiss call in every success path, and it would be awkward to combine with the existing rethrow of DiskRecordManager()->LastInsertError(). The insert path's rethrow now leaves the lambda and reaches the same catch, so it behaves as before.

Some behaviour does change, and I need to check it. A failed FetchStoredRecord in update or delete now calls RollBackFailedChange. I need to confirm that rolling back when nothing was written is a no-op, especially inside a user transaction. In UpdateRecord and DeleteRecord, record_id is now copied from cursor.CurrentRecordID before the lock is taken rather than after. The cursor belongs to the caller, so this is probably fine. The delete lambda still does its filter-bitmap update and StandAfterDeletion after CommitOutsideTransaction. An exception there is caught and rolled back as before.

The template must be declared in the class's header as a private member. Since it is defined and used only in this source file, no explicit instantiation is needed. I will also drop a stray blank line at the top and a comment in the delete path that no longer adds anything.

Tests should cover four things. First, update and delete on a record that cannot be fetched return false and now go through rollback without disturbing an open transaction. Second, a failed insert that has a stored LastInsertError rethrows that exception after rolling back. Third, record-manager failures in all three operations still return false and leave no index entries or BLOBs behind. Fourth, on a multi-user table the refresh still happens once before each change.